The classification-codes module defines its own refusal struct (field plus text), although the same shape is wanted across admin screens, and it keeps its own "Nu aveti treaba aici." admin message instead of the common permission check. The "Nu aveti ce modifica!" and "Nu aveti ce sterge!" refusals for an empty list exist only inside the Qt screen, so nothing outside the UI can test them. I want these rules in the module next to the other checks, sharing the common refusal type and permission check, with the dialog behaving exactly as it does now.

Today the header declares a local CodeRefusal struct with a defaulted equality. CodeRefused carries one, and CheckClassificationCode returns an optional of one. The header also defines kAdminOnlyMessage, which RequireAdmin passes to RequireRole with Role::Admin. The empty-list checks live in the screen. ModificaClick tests grid_->RowCount() == 0 and complains at the grid with a literal string, so the rule has no test and the module cannot be asked whether a modify or delete is allowed.

I am replacing CodeRefusal with the Refusal type from core/refusal.h, which needs the include. CodeRefused, CheckClassificationCode, the MissingField and WrongAccount helpers and the tests then use it without any change in shape. The field/text pairs stay the same, and equality and construction from two strings must keep working, which I should check in that header. kAdminOnlyMessage goes away, and RequireAdmin calls Require(user, Action::Administer) from admin/permissions.h. Other users of kAdminOnlyMessage or CodeRefusal elsewhere in the project still need a look before I remove them.

I am adding CheckCodeToModify and CheckCodeToDelete. Each takes an optional id and refuses at a new list field name, kCodeListField ("GridCoduri"), when the id is absent. I chose an optional selection over passing the row count so the screen can also use the selection itself. It gains a Selected() helper that returns nullopt for an empty grid and otherwise the converted CurrentId. ModificaClick then dereferences that value instead of converting the id a second time. The refusal still shows through Complain at the grid, so the clerk sees the same text in the same place. I am also rewording the CodeRefused comment: the screen runs the checks first, so the exception means a failure, not the normal path for a refusal. While here, the button handlers are wrapped in Guarded with messages_, and ShowError takes messages_.

A test should pin the two new checks exactly. nullopt gives the list field with each message, and a present id such as 3 gives no refusal. The existing parameterised check cases and the complaint recording should pass unchanged once they are retyped to Refusal.